The SMTP, POP3 and FTP scripted tests each spell out their own copy of the three-second, slow name look-up used to time out the look-up step. The copies can drift apart. The SMTP test should use one shared setup from the test helpers, so the look-up behaves the same everywhere.

In the SMTP hostile-caller test, the "name look-up" case sets `c.Host` to a slow host name. It then installs an inline blocking lookup on `c.Socket().Resolver()`. That lookup sleeps three seconds, answers 127.0.0.1 and returns 0. Because of this one lambda, the file has to include `<thread>`. The POP3 and FTP tests carry the same lambda, and their look-up time-out cases are being moved into a shared line-client test. I am putting the setup in the common test helper as a function that takes a `net::TWSocket&`, declared next to the other helpers. That helper file takes on `<chrono>` and `<thread>`.

Passing the socket, not the client, keeps the helper usable for FTP too, since FTP reaches it through `ControlSocket()`. The SMTP case then makes one call with `c.Socket()`, and `<thread>` can go from this file. The case's meaning stays the same: three seconds, 127.0.0.1, return 0. The existing time-out test keeps pinning that the client is ready again afterwards.